When the host asks an AAX effect instance to update a page table and the plug-in has no page-table handling of its own, nothing checks that the call is declined cleanly. It should report "unimplemented" and hand back every reference it took on the table. Otherwise host objects could leak.

The effect test fixture already shows that an instance released without uninitialize leaves no references on the host's controller, automation and transport objects. The same guarantee needs to hold for a page table the host passes into UpdatePageTable. This plug-in supplies no page table, so the library's base implementation answers the call. It should return AAX_ERROR_UNIMPLEMENTED and release whatever interfaces it queried from the table's unknown. I do not want to add a page-table override to the plug-in, because the thing under test is the default path.

The fake host side probably needs a way to create a page table object. newPageTable should name it after the host side, with a running number such as " page table 1", and it should count references and releases the way the other fake host objects do. The test should pin down three things: the error code, references back to 0, and exactly 2 releases. The release count is what shows the base actually queried the table's interfaces and gave them back, rather than never touching the table at all.